The transfer test file, like the neighbouring peer-network test, the transfer benchmark and the test harness, has drifted away from the project's brace and wrapping style. Some loops and if/else chains open their braces on the same line. Some continuation lines are indented differently. Some `&&` chains are split across lines where they would fit on one. The formatter disagrees with the files as checked in. We want these files brought back into line with that style, with no change in behaviour, so that reviews and later edits are not cluttered by formatting noise.

The test code works, but its layout does not follow one consistent style. In this file, the `for` loop that fills blocks of the big file and the `relayed`/`scrambled` branch in `downloads_a_found_file` put their opening brace on the same line as the statement. Elsewhere the braces go on their own line. The `&&` continuation in the login helper is indented by four spaces, not aligned under the expression. `WaitForComplete` breaks its `Take(...) && fields == ...` test across two lines, though it fits within the column limit on one. Other test files and the harness show the same mix: constructor initialisers packed on one line, long lambdas in `connect` calls, and adjacent hex string literals run together.

The cause is simply that these files differ from what the formatter, which is probably the clang-format config in the project, produces. I would rather run the formatter across all the affected files than hand-edit a few spots. That keeps them matching what the tool will produce on the next edit, and stops the noise from coming back in later reviews. I will not change logic, names or literals. For example, the adjacent string pieces like "2e000000" "03000000" "616263" must still concatenate to the same bytes once they are placed on separate lines.

No new test is needed, because behaviour must not change. The existing test suites should build and pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.